The sweep is gaining two abilities: it can remove small junk files, and it can leave alone directories that changed too recently. The read-ahead tests run the sweep through a thread-safe wrapper around the fake directory layer. That wrapper does not yet pass file removal or change-time queries through, and it still builds the old settings. The tests need to keep building and running, with and without read-ahead, over the extended layer.

Today `LockedFake` wraps the shared static `fake` and forwards each `DirectoryLayer` call except `isRemote` through `locked(...)`. The sweep side and every read-ahead helper each get their own `LockedFake` over that same fake, so these calls are serialized. `sweepWith` builds a `Tuning`, sets only `removeUnopened` from `optimistic`, and passes it to `sweepDirectory`. The layer interface now has `removeFile` and `lastChange`, which are probably pure virtual, and the sweep takes a `SweepRules` in place of `Tuning`. The wrapper must override both new calls, or it won't compile. It must also take the lock in them, because helper threads touch the same fake at the same time.

I'll forward both calls through `locked` in the same way as `removeChild`. `ReadAheadLayer` already maps its handles to the layer below before it calls these, so the wrapper receives handles the fake knows. In `sweepWith` I only swap `Tuning` for `SweepRules`, keeping `removeUnopened = optimistic`. `isRemote` still returns true. The tests should check two things: that junk removal and minimum-age decisions give the same events and leftovers with read-ahead on as with it off, and that the fake is never reached without the lock.